Every fuzz target defines its own copy of the same `check` macro, which prints the failed condition with file and line and aborts. The FLAC target also redefines a byte-vector reader. These duplicates should live in one shared place, so the targets cannot drift apart.

The ID3 fuzz target checks that an ID3v2 tag's size and frame layout stay within the input bytes. It carries a private `check` macro. On a false condition, the macro prints the file, the line and the stringified condition to stderr, then calls `std::abort`. The FLAC target defines the same macro word for word. It also has a local `readerOf` function whose returned lambda bounds-checks an offset against a vector and memcpys out of it. I am moving both into a shared header that each target includes. I am not leaving the macro in each file, because the copies would drift.

In this file, the `#include "FuzzCheck.h"` goes before `Id3Tags.h`, and the local macro goes away. The `<cstdio>` and `<cstdlib>` includes stay, although they may be unneeded now. It is worth a look at whether any other fuzz target still defines `check`, because a second definition would clash once the header is included. No new test is needed. The targets should build, and a failing condition should still abort with the same message.